The report option needs three fixes. When the requested report file cannot be created, for example because its folder is missing or the name is a directory, the batch still processes every image and only prints a notice. Anyone who asked for a report has then waited for nothing. The run should stop before any image is processed and exit with an error. Users also want `--report -` to print the CSV to standard output as one block before the summary. Finally, a name the readers reject should get its own "Unknown image format" message, never a claim that its result name collides with another image's.

Today `openReport` returns nothing. If `report_.open` fails, it prints "Cannot create the report file …; no report is written." and `run` carries on to `findResultCollisions` and the batch, which can end with exit code 0. I want `openReport` to return a bool and print a message that says nothing is processed. `run` will then leave with 1 when either `refuseReportPath()` or `!openReport()` fails. The existing report test that expects the batch to run on an uncreatable report contradicts the new rule, so it goes. A replacement test should cover a missing directory and a path that is an existing folder.

"-" is not a file on disk, so `refuseReportPath` should not compare it against image or result names; it returns false for it, as it does for an empty path. The writer keeps the held CSV, probably in memory. I print it with `report_.printHeld(std::cout)` after the runs and before `printSummary`, so the rows appear as whole lines between the per-image output and the summary. With parallel jobs, printing as we go would interleave the rows with image output. The rest of the "-" handling, and the in-place writing for devices and FIFOs, belongs to the report writer, not this file. A test should check that the header appears after "Average Distance" and before "Terminated successfully", and that no file named "-" is created.

In `findResultCollisions`, every listed name claims its result image. Two names such as "picture.PBM" and "picture" may map to the same result, so one gets a collision message even though the reader would never write its result. I skip names the loader refuses. Copying the four extensions here would let the two lists drift, so I factor the check out of `BinaryImage::load` into a static `hasImageExtension` and call it from both places. That needs the BinaryImage header here.

The check is case-sensitive, as `load` already is, so ".PBM" is skipped and still gets "Unknown image format". A name with no dot gets the longer message asking for an extension. The test should assert both messages and that "already that of" never appears.